The batch command line can render, grid, contour and sample a model at sites, but it cannot fit a model to site observations. Users want to fit without the GUI. One way is to free chosen parameters of numbered sources, with optional bounds and a number of random starts. The other is to invert for slip at a given rake, optionally with two rakes and smoothing. Results go to a JSON file, and the fitted model can optionally be written out too. Scripted fitting runs depend on this.

Today the header knows four batch commands (Render, Grid, Contours, Sites) and six output formats, none of them JSON. A BatchRequest carries the model, output, quantities, line of sight and style options, but nothing that describes a fit. The usage comment at the top lists only the four commands, and it notes that every command except "sites" takes --sites FILE. A fit reads a SITES file positionally, the way "sites" does, so that note has to name "fit" as well.

I add Fit to BatchCommand and Json to OutputFormat, since the result is a JSON report. The fit options get their own struct, BatchFit, held in BatchRequest. I don't spread them as loose fields because they are many and belong to one command. Each free parameter is a FitParamSpec holding the source number (1-based, as written on the command line), the parameter name and optional bounds. --free accepts S:NAME[,NAME...] and can repeat, and the order given is kept because the report probably lists parameters in that order. --bounds S:NAME=LO..HI fills in lower and upper on the matching spec. The starts count defaults to 8. The two modes are exclusive: free parameters, or invert-slip with its rake, --two-rakes and --smoothing (default 0).

The parser needs several checks. A bound for a parameter that isn't free must be rejected, as must a source number below 1 and a mix of --free with --invert-slip. Fitting with neither mode, a non-positive --starts, and an output path without .json should also be refused. Tests should check the repeated --free order, bound parsing including negative LO, the default of 8 starts, and the error cases. The fitting code and the JSON writer live elsewhere and still need adding.